The picture windows for the mixed scheme, the heat exchanger and the parallel scheme load their images from resources named after old form numbers (form5, form7, form8). Those names say nothing about the content and are awkward to maintain. The images should have descriptive resource names that match what each window shows.

Right now MixedSchemeWindow, ExchangerPictureWindow and ParallelSchemeWindow each pass a fixed resource path to FixedPictureWindow. The paths are ":/dialogs/pictures/form5.jpg", "form7.jpg" and "form8.jpg". Those numbers probably carry over from the object names "Form5", "Form7" and "Form8", which are set in the same constructor calls. A reader can't tell which picture is which without opening it. I'm pointing the three windows at mixed-scheme.jpg, exchanger.jpg and parallel-scheme.jpg instead. I'm leaving the object names and window captions alone, because other code may look up windows by those object names.

The catch is that a Qt resource path that doesn't resolve fails quietly: the window just shows no picture. So the image files have to be renamed, and the matching entries in the .qrc file have to be updated in the same change. That file still needs checking. I should also search for any other reference to the old form5/form7/form8 image paths. A useful test opens each of the three windows and asserts that the loaded pixmap is not null, which would catch a path mismatch.